Adding a line to a stroke is slow when the stroke is long. The line it grew from has to be drawn anew, because alone it shades differently than as part of a stroke. Today that repaint does not use the quick path that freshly appended objects get when no text lies near them. Drawing onto a long stroke should repaint only where it grew and look exactly like a full redraw. Texts, which are always drawn last, must still appear correctly over the new ink.

`CollectChanges` already has a quick path for appended objects. It joins their boxes into `all` and checks whether any text, widened by 2 mm, meets `all` and one of the `OnTop` areas. If none does, it sets `OnTopFrom` and returns. When a stroke is continued, though, the code only pushes the grown-from object's ink box into `Redraw`. That region then probably gets redrawn from scratch, which is the costly case for long strokes.

The text test is the reason for any fallback: texts are drawn after every object, so ink laid over a text would cover it. I pull that loop into a helper, `UnderText`, that takes the state, any list of areas and their joint bounding box. Both the `OnTop` check and the new continued-stroke check then use the same rule. It returns on the first hit instead of carrying a flag through the loops; the result is the same.

In the continued case I join every box in `out.Redraw` into one bounding box, starting from infinities. `Redraw` is never empty here because the grown-from box has just been pushed. I test it with `UnderText`. If no text is near, I record `GrownFrom` as the first object drawn together with `appended - 1` (taken from `DrawnTogetherAround`) and `Before` as `appended`. The renderer can then lay that group over the existing image instead of rebuilding the area. If a text is near, nothing changes and the plain redraw stays. I use the whole `Redraw` list rather than only the new line, because the earlier entries are repainted too.

This needs `GrownFrom` and `Before` on `DrawingChanges`, and a consumer in the renderer. The renderer's `Layer` gains fields for it. `DrawObjectsOnTop` must also cull objects to the part, so a long stroke is drawn only where it grew. Tests should check three things. Growing a stroke away from texts sets `GrownFrom` to the stroke's first index and `Before` to `appended`. A text within 2 mm of any redraw area leaves both at their defaults. The painted result matches a full redraw.